When the serial adapter is pulled or the line hangs up during a terminal session, the user gets a generic serial-error dialog. Closing the port afterwards also waits needlessly, because nothing is left to drain. A lost line should end the session quietly and promptly, and the terminal should be able to decide which failures at start are worth reporting.

Today PortTransfer::start reports every ECommError thrown while starting a worker through ShowComError. closePort always sleeps 500 ms before Close when the port is open. For the terminal both behaviours are wrong once the device is gone. The error is expected and is probably surfaced elsewhere in a friendlier way. The pause only delays closing a port whose output can never finish. I don't want to special-case the terminal inside PortTransfer, so I'll add an optional reportError predicate to Steps. When it is empty, every failure is reported as now; when it is set, it decides per error. I'll also give closePort(bool lineLost = false), which skips the sleep. The defaults keep the other callers unchanged.

The header needs a forward declaration of ECommError for the std::function. TransferCommands::startTerminal and endTerminal have to pass these through. The thread-side half is a per-thread Hush, which quiets line-lost errors in TTermThread::Run. Tests should pin down that a read EIO, a write EIO and lineGone all end the thread with the right codes, with no announcement. They should also check that other threads still announce.